Closing or reloading a long review list leaves the process holding on to memory after the records are deleted, so memory use stays high. Freeing a long list should hand that memory back to the system, and the review list page and the new-knowledge widget should free their records the same way.

Today ReviewListPage::emptyList and NewKnowWidget::dropRecords each call qDeleteAll on their QList of MainQuestion pointers and then clear it. The records are gone, but the allocator probably keeps the freed pages, so a long list leaves the footprint high. I want one static helper on ReviewRowFeed that deletes the records and empties the list. When the list was longer than batchRows, it also calls ProcessTuning::returnFreedMemory. The size has to be read before the deletion. Small lists skip the return, because trimming the heap on every clear costs time for almost no gain.

The table rows are moving to a ReviewListItem that shares the records' texts. So the table has to be cleared before the records are freed. In emptyList that means the freeing moves after setRowCount(0). In NewKnowWidget::clearLists, dropRecords has to run after the table is cleared. A test should check that the list ends up empty and that no row still points at a freed record.